On a 1366x768 screen the window is too tall: the settings page, the bottom bar and the strip below it do not all fit the screen height. The settings form should be spaced tightly enough that the whole window fits on such a screen without clipping or scrolling.

SettingsPage::Build puts the fields in a QFormLayout with 12 px between rows and contents margins of 20, 24, 20, 20. With the number of rows this form has, that vertical padding adds up, and on a 768-pixel-high screen the page, the bar and the strip together come out taller than the screen. The horizontal spacing of 6 and the side margins of 20 are not the problem, so I leave them as they are. I cut the row gap to 6 and the top and bottom margins to 16 and 10, and I add a comment giving the 1366x768 target so nobody widens the spacing again without checking.

I prefer this to shrinking the widgets or the fonts because it keeps every field readable and only trims empty space. The bottom bar's status panel probably needs a look in the same pass, since its minimum width also affects how the window fits. A test could check that the window's size hint fits inside 1366x768 in both languages.